The orbital camera and the starry-sky camera each carry their own copies of the same small math helpers (interpolation, zero checks on the inertia array, finiteness checks, signed angles about an axis, quaternion angle extraction) and the same block that records pan inertia from a drag step. The copies have already drifted: the two cameras extract a turn's angle differently, so very small drags may coast in one camera and not the other. The helpers and the inertia recording should live in one place, so both cameras behave the same and later fixes reach both.

Both camera source files open with an anonymous namespace full of near-identical helpers: Lerp, IsAllZero, SetAllZero, IsFinite for vectors (the starry-sky file also has one for quaternions), SignedAngleAbout and AngleOf. At the end of Pan, when trackInertia is set and dt exceeds kEpsilon, each then fills m_Inertia the same way. In fixed or locked mode it stores 0, a1/dt, a2/dt, 0. Otherwise it takes the angle and axis of the drag's turn quaternion and stores angle/dt followed by the axis. The only difference is the flag: m_FixedMode in the orbital camera, m_Locked in the starry-sky one.

The real divergence is in AngleOf. The orbital version works from the vector part: twice atan2 of its length against w, with +X as the axis for a turn of nothing. Its comment says it is meant to keep turns so small that the cosine of the half angle rounds to 1. The starry-sky version goes through Ogre's ToAngleAxis instead. Since the starry-sky camera clears all inertia when m_Inertia[0] is exactly zero in unlocked mode, it can probably lose slow drags that the orbital camera keeps. The SignedAngleAbout copies compute the same thing: one writes out the atan2, the other calls SignedAngle. Projecting both vectors off the axis first means a vector with no perpendicular part gives atan2(0, 0), which is 0, as the starry-sky comment expects.

I'll move these helpers into a shared header, earth/CameraMath.h, under a camera_math namespace. Each file pulls it in with a using-directive, so call sites stay unchanged. The pan bookkeeping becomes StoreDragInertia(inertia, fixed, a1, a2, turn, dt), with the mode flag passed in. The shared AngleOf should be the atan2 form, since that is the one that handles tiny turns. I'm not folding SignedAngle or PerpendicularUnit in: each is used by only one camera and can stay local. The starry-sky "still" check after storing inertia also stays where it is, since the orbital camera has no such step. A virtual base camera would be a bigger change than this duplication calls for.

The shared header has to supply both IsFinite overloads, vector and quaternion, because the starry-sky file uses the quaternion one. AngleOf needs its default axis argument so existing single-argument calls still compile. Any leftover local definitions with the same names would make the calls ambiguous against the using-directive, so each file must lose its copies completely. The build files probably need no change for a header-only addition, but I should check.

Tests should pin down StoreDragInertia directly. In fixed mode it must give exactly 0, a1/dt, a2/dt, 0. In free mode it must give angle/dt and the unit axis. An identity turn must give 0 and the +X axis. A turn of a tiny fraction of a degree must still give a nonzero rate. AngleOf should also return values up to 2π for turns past π. SignedAngleAbout should return 0 when a vector lies along the axis.